When a list page with many wallpapers arrives, the model takes each item one at a time, inserting new ones and re-placing changed ones separately. On a very large page this is slow and can stall the interface. The model should accept a whole page at once. New items should arrive as rows, and changed items should take their new places together, so that views, proxies and persistent indexes stay correct. If an id appears more than once, its last version wins. The final order must be the same as if the items had been applied one by one.

Today the model has `insert` for new items and `replaceItem` for changed ones, and it handles each item with its own row signals. For a large page that means thousands of separate inserts and moves, each with its own search and notifications. I plan to add a batch entry point on the model. It first keeps only the last version of each id. It then splits the page into ids the model does not yet hold and ids whose `lastUpdated` differs from the held version. New items are sorted and inserted in blocks, one block for each run that falls between the same two listed rows. Changed items are re-placed inside a single `layoutAboutToBeChanged`/`layoutChanged` pair, with the persistent indexes remapped. A single changed item still goes through `replaceItem`. I am not using a model reset, because it would throw away persistent indexes and proxy state. I am not using one move per item either, because that is exactly the cost I am trying to remove.

The test builds a batch of six items: p2 with a newer version, o3 and o4, the new ids n1 and n2, and n1 a second time. The checks are:
- exactly one layout change;
- n1 keeps its later version, with `lastUpdated` 9;
- p2's id lookup and a persistent index taken on its old row both point at the new p2 object;
- the order matches a second model filled by inserting the same items one by one;
- a `WallpaperFilterModel` proxy, watched by `QAbstractItemModelTester`, reports the same row count.

Getting exactly one layout change probably needs o3 and o4 to be held already, so that more than one item counts as changed.

Afterwards I remove n1 and n2 so the rest of the test runs on the same ids as before. p2 now carries the newer version from the batch, so the later owner-removal check has to expect p2 before p1.